When a user copies a field's text from an entry in an open password store, the value stays on the clipboard indefinitely. Since field contents are secrets, copied text should be cleared from the clipboard after a delay, 30 seconds by default, and the store's list view should stay open and usable afterward. A test should guard this behaviour.

Copying from a field currently puts the text on the clipboard and leaves it there, so a password stays available to any other program long after the user is done with it. I want the copy path for fields of a shown store to arm a timer, probably through the GUI layer's timer facility, so that when the delay runs out the clipboard is emptied. Clearing it when the store or dialog closes would miss the common case of the store staying open, so a time-based clear is the better fit. I still need to check how the headless backend's clock and timers fire, and whether a later copy should restart the countdown. I also need to make sure the clear only empties the clipboard and does not close or change the form.

The test opens a store whose entry "Ast" has "4711" as its first field. In the LST3 form it focuses Fld1, selects item 3 and sends COPY. It waits until the clipboard holds "4711", then advances the headless clock by 29000 ms and checks the text is still there. That pins the text as surviving just under the default. It then advances 2000 ms more and waits until the clipboard is empty. Finally it confirms the top form is still LST3 and closes it with OKAY, so clearing has no side effect on the window.